Cloud pictures are now part of the generated data tree, but the renderer has no way to draw them as they need. Billboards can only be blended with one of the eleven preset blend modes, or with whatever function the caller has already set up. Clouds need any source/destination pair from the blend factor table, and texels at or below an alpha threshold must be dropped. The result should otherwise behave like the plain billboard, ignoring depth. Afterwards it must leave no alpha testing behind and must not disturb depth testing for the next draw.

The billboard helper takes a style from DepthOff, DepthKept or DepthKeptCallerBlend. Both DepthOff and DepthKept call rc.setBlendMode with the blend mode wrapped into 0..10, so every depth-off billboard is tied to a preset mode. The only style that leaves the blend function to the caller is DepthKeptCallerBlend, and it keeps depth testing on. That does not match the plain drawBillboard, which the cloud draw should copy. Adding more presets to the eleven modes would not help, because clouds need an arbitrary pair of factors. So I add a fourth style, DepthOffCallerBlend. It disables depth testing like DepthOff but skips setBlendMode. I rewrite the blend condition to name DepthOff and DepthKept explicitly rather than "not DepthKeptCallerBlend", so the new style also falls into the caller-blend branch.

The new RenderContext method sets the pair with setBlendFactors. According to its header comment, that call maps indices through blendFactorOfIndex and keeps the caller's function when an index lies outside 0..10. The method then enables GL_ALPHA_TEST with GL_GREATER at the threshold, draws with roll 0 and the new style, and turns alpha testing off again. The helper probably restores depth testing itself after drawing, as the plain billboard has to, but I still need to check that.

The test should use a 1×1 texture with alpha 64, about 0.25, and cover these cases:
- A threshold of 0.1 passes that alpha.
- A threshold of 0.3 rejects it, since the comparison is strictly greater.
- ONE/ONE over black gives full red.
- SRC_ALPHA/ZERO gives about 64.
- Index 11 leaves the previous SRC_ALPHA/ZERO in place.

After every draw the test should check that GL_ALPHA_TEST is off, GL_DEPTH_TEST is on, and pixels outside the square stay black. The data-tree generator also has to write the cloud list with its eight entries, and its test should expect that count.